Code in the UI that reads the project without waiting for a worker (the find-and-replace control, the main frame caption, the status pages, autosave) repeats the same pattern by hand each time. It tries the data lock and sometimes also accepts a foreign call. The copies drift. Some places block with a plain lock, and some forget the foreign-call case. I want one shared, consistent way for UI code to say "read the project if it is free now, otherwise back off", so every pane behaves the same.

Today the find-and-replace control has four places that build a `std::unique_lock` on `korvex::DataLock()` with `std::try_to_lock` and check `owns_lock()`. Three of them, `Search`, `ReplaceAll` and `NoteReplaced`, simply bail when the lock is taken. `FollowHistory` also proceeds when `uithread::InForeignCall()` is true, because it can run while a worker is blocked delivering a notification, and reading is fine then. The caption code, the status info cells and the autosave tick repeat the same two variants with small differences.

I'm replacing each site with a scoped `projectaccess::ProjectAccess` object from a new `ui/base/project_access.h`. It tests true when the project may be read. The default mode is the plain try-lock. `Mode::OrForeignCall` adds the foreign-call exception. I'm keeping this as an RAII guard rather than a helper that takes a callback. The existing bodies read `korvex::Project()` across many lines and return early, and a guard keeps them unchanged.

Each site keeps its current choice of mode. Only `FollowHistory` gets `OrForeignCall` here. `Search` still clears the results and resets `current` when busy, and `ReplaceAll` still skips the merge without error. One edge case needs care. When the foreign-call path succeeds without taking the lock, the guard must not unlock a mutex it doesn't own. A test should pin down that property and both modes' truth values: free lock, held lock, and held lock during a foreign call. In the other panes, blocking `lock_guard` uses go through the same header too.